The dmtree node sources mix one-line function bodies with multi-line ones, so the formatting is inconsistent across DmLayerNode, DmTrackNode, DmGapNode and their siblings. Apply one consistent brace and line-wrapping style across these files. Behaviour must not change, and the result should keep diffs and reviews clean.

Right now DmLayerNode puts accept, acceptEnd and clone each on a single line, with the body inside braces next to the signature. Other functions in the same family of files, such as DmLayerNode::create or DmCompositionNode::clone, already wrap their bodies onto their own lines. The cause is probably a formatter setting that lets short functions collapse onto one line. Each accept and acceptEnd only forwards to visitLayerNode or endLayerNode, and clone only copy-constructs. Their bodies stay exactly as they are, and only the layout changes.

I'll use the formatter rather than hand edits so the whole tree comes out the same. That also reflows the DmSourceNode copy-constructor initializer list to fit the column limit. Other dmtree files such as the track, gap, cut, container, root, reel, stroke, keyframe and text-layer sources need the same pass. No test should change. The build and the existing visitor and clone tests should pass unchanged.